The rule that a paste which would go over the editor's text limit is refused whole has no test. That rule counts each line end as the CR LF it becomes. A test should show the refusal, the selection being kept, the limit signal, and that a paste that just fits still goes in.

The Scintilla subclass overrides canInsertFromMimeData. It measures the incoming text with PastedLength, which counts a lone CR, a lone LF or a CR LF pair as two characters. It asks SourceText::FitsSelection whether that text fits in place of the selection. If not, it refuses and queues maxText, except while a drag is only passing over the text. I am moving this class into its own header and having it take two callbacks instead of a SourceText pointer. Nothing in textLimitCutsInsertions covers pasting, so a slip during the move would go unnoticed.

The earlier steps show the limit is ten characters. I put "a\nb" on the clipboard, set the text to "12345678" and select 7 to 8. As raw bytes the paste would fit exactly. Once its line end becomes CR LF it needs one character too many. This pins the CR LF counting, not just the byte count. The text and the 7–8 selection must stay unchanged. Because maxText is queued, its count reaches 3 only later, so I check it with QTRY_COMPARE. Selecting 6 to 8 then leaves exactly room for it, and "123456a\r\nb" must come out. That shows a paste landing exactly on the limit is accepted. The test needs the QClipboard and QGuiApplication includes.